Alerts that quote an error message grow past the screen when the message holds a very deep path or lists hundreds of failed items. When that happens the reason text and the OK button can end up out of view. Every alert should stay on the screen and still show the name and the reason.

This file's app-choice panel shows a refusal by passing the raw refusal string straight into a QMessageBox. A rescan failure for a folder 6,000 bytes deep, or a move where every item failed, turns into an alert as wide or as tall as the text, and Qt does not wrap a path that has no spaces in it. I am fixing this where the text enters each alert, using a shared `alertText` formatter next to `truncateMiddle`. The same wrapping goes into the other alert sites so none of them is missed. I prefer this to capping the dialog's size, because a capped dialog would still cut off the reason. I am also not cutting lines at their end: shortening the paths in the middle keeps the leading name and the trailing reason readable.

The edge cases are these. A line exactly at the limit stays as it is. A long line with no path is shortened as a whole. An unquoted path ends at the next space. With two paths, the longer one gives up characters first. More than the allowed number of lines ends with "…and N more". Tests should pin all of these, and a view test should check that the alert's size hint fits within 960 and 1280 wide windows.